When the wizard dialog is not the active window (for example, off-screen or under test), pressing Next seems not to confirm the number still being typed in a float field. The typed value should be committed and validated exactly once before the dialog moves to the next page.

The existing test on a shown dialog already confirms that navigating commits the value being typed exactly once. That case runs with the dialog visible and active. I suspect the navigation code finds the editor being typed into through the application-wide focus widget. Without an active window that is probably null, so the pending text in a TEditFloat is never confirmed. Asking the dialog for its own focusWidget() should work whether or not it is active. I still need to check how the Next action finds the editor and make that lookup depend on the dialog rather than on window activation.

The test should use a plain TTestDlg with two pages that is never shown. It puts a TEditFloat on page 0, starts the dialog and focuses the edit. It then asserts that dlg.focusWidget() is that edit, so the premise holds, and types "42" before triggering DlgNext. It must check three things: Value() becomes 42, OnValidate fires exactly once, and ActivePage() is 1. The single count matters because committing on navigation must not also trigger a second validation later through some other path.